A large report body costs far more memory and time than it should. Every source cell sits in its own separate allocation, and each page part keeps its laid-out cells in a vector of its own. Pagination also writes each cell's text into the shared column format just to measure it. I want cells stored by value in one block, and each page's laid-out cells kept together in one run. Callers should still get a page part's cells by page and cut page, with size, indexing and iteration working as before, and an empty result when the part does not exist.

Today `clsContent` holds `m_cells` as a row-major vector of `shared_ptr<clsCellNew>`, and `m_pageParts` as a vector of vectors indexed by (page - 1) * cut pages + cutpage - 1. `pagePart` returns a const reference into that, or to a static empty `NoCells`. `closePage` resizes `m_pageParts` and appends each column's pending cells to its part. To measure a cell, the paginator sets `format.stringX` on the column's shared `clsText` and calls `GetRows`, so measuring has the side effect of changing the format.

I will keep the cells as values in a single allocation. I will keep every laid-out cell in one flat vector, with a list of part start offsets and the end of the last part stored after it. A part then becomes a slice, so `pagePart` returns a `std::span<const LaidCell>` instead of a reference to a vector. That removes the need for the static empty vector, because an empty span covers both a missing part and an empty one. A new part starts wherever a column's cut page differs from the previous column's. This depends on the columns of one cut page being neighbours, which I need to check in how `m_columnCutpage` is assigned. Measurement will go through a const `GetRowsOf(text)` so the format is left unchanged.

`GetText` now hands out raw pointers into the grid, and those are valid only until the grid is resized. `SetCell` stores a copy, with an overload that still accepts a shared pointer. In the tests, `const auto&` bound to a returned span only works through lifetime extension of a temporary, so I hold the view by value instead. The tests should still check part sizes, row spans, heights, the split at a page break, and `Top` resetting to 0 on page 2.